The main-window tests can't see what the program sends to the emulated Bluetooth converter. The link tests can only tell whether the program closed its end, and only through a spy class defined privately in the link test file. We want one shared spy that both test suites can use, and it should also report the program's writes. Window tests need that to check outgoing traffic.

Right now the link test header defines its own PeerSpy in the linktest namespace. It wraps a real emulator IStreamPeer, forwards Open, Write, Read, NextReadyMs, Dropped and SetWakeup to it, and sets an atomic closed flag when Closed is called. The window tests can't reach it. Their MakeBackend just returns emu::MakeBluetoothBackend(converter), so nothing observes the writes. I'll move the spy into a shared test-support header in a testsupport namespace and pull it in here with a using-declaration, so the link tests keep working unchanged. Copying the class into the window tests instead would give me two drifting versions.

The window side builds an in-process backend by hand, with the emulator's name, address and serial-port service. Its factory wraps emu::MakePeer in the spy, along with a shared WriteWatch. That means the spy needs a constructor that takes a watch. The link tests construct it with only the inner peer, so the watch argument probably has to be optional. The watch fires on the sending thread, so any test hooking it needs to synchronize. A test should pin down that closed still flips on Closed and that writes reach the watch.